The length, weight and volume calculators each carry their own copy of the same conversion dispatch: the equal-name shortcut, the route lookup, the zero result for an unknown pair, and running one or two conversion steps. Fixing or changing that logic means editing three places that can drift apart. I want it in one shared place, with every existing conversion result unchanged.

Today each CalculateValue in the volume, length and weight calculators does the same things. It returns StartValue untouched when StartUnit equals ReturnUnit, whether or not the names are real units. It declares its own member-pointer Step type and a local Route struct holding a key, a first step and an optional second step. It looks the pair up in a UnitPairIndex built over its route table and returns 0 when the lookup gives NotFound. Otherwise it applies the first step, then the second step when that is non-null. Only the route tables differ, and the index size: 256 for volume, 64 for the other two. The plumbing around them is copied verbatim, so a fix in one copy can easily miss the others.

I'll put a route type templated on the calculator class and a single runner in one shared header. The tables stay in their calculators, with their comments about the forced paths through litres, grams or centimeters, and each calculator still builds its own index. The runner must keep the equal-name shortcut ahead of the lookup, because the calculators will no longer do that check themselves. It must also keep returning 0 for unknown pairs and skip a null second step. The shared header has to provide UnitPairIndex, since the calculators stop including it directly. Tests should pin down four things: equal arbitrary strings give the value back, an unknown pair gives 0, single-step pairs such as LitreGallon are unchanged, and two-step pairs such as inch to foot still chain through the intermediate unit.